When the control server's listening socket fails after it has started, the app still reports the server as running, and a later start does nothing. The server takes no more requests, so it should count as stopped. The next start should bind a fresh server and keep the same token.

Today the header says the `Control` slot, the accept loop and every request thread share the server. `kr_control_server` and `kr_control_start` both return `server_info` whenever `ctl.server` is set. The accept loop is moving onto the HTTP layer's event loop, which holds only a weak reference. If the listener fails, that loop stops accepting, but the slot still holds a live-looking server. Status then lies, and start never rebinds. The HTTP layer already exposes `stopped()` with a `failed` state. So I want a small predicate on `ControlServer`, `listener_failed()`, that compares against `platform::HttpStop::failed`. The commands can ask it directly without knowing the HTTP types. I also need to correct the header comment about who shares the server.

In start, a failed server should be dropped the way a stop drops one: end its sessions, then bind anew. `remembered_or_new_token` keeps the token. A test should build a server on a socket that is shut down behind its back and wait until `stopped()` reports failure. It should then check that `kr_control_server` reports `running:false`. It should check that start gives a different server with the same token, and that the old server's sessions are emptied.